When a party ledger export fails, the error message always begins with the English words "Export failed: ", whatever language the app is set to. The reason that follows is shown as raw text and is not worded for the user. A long export shows only a ring, with no text saying how far it has come. The failure message should be in the user's language. The screen should also show the export's progress in words while it runs.

Today PartyLedgerExportController keeps a static kFailedPrefix holding "Export failed: ". Its _fail takes a QString, so every path first flattens the error to text: the unknown-format case builds a string, the completion callback passes failure->message(), and the catch block passes AppError::current().message(). Progress comes in as a bare double and is stored in _progress. I want _fail to take the AppError itself. It can then emit error.shownAs with the localized exportFailed() text from AppLocalizationsOwn and the scope's l10n, so the error picks its own user-facing wording. I won't just swap the prefix for a localized one and keep passing message(), because that would still show raw detail. The same prefix is being localized in ReportHandOver::failedText, so both paths should match. The unknown-format case now wraps its string in an AppError.

For progress, the export callback now hands over an ExportProgress, and I store that whole value rather than a number. progressText() turns it into words through ExportProgressText::of with the scope's l10n, the same helper StatementExportController uses. The screen reads progressText() next to progress(). I probably need to check the header: _progress changes type and progress() may need to derive its fraction. A test should confirm that a failure comes out with the localized prefix and the wording from shownAs. It should also confirm that progress updates arriving after exporting stops are still ignored.